The library can only export palettes as GIMP palette files. Exporting one palette and "Export All…" both write .gpl files, and Export All only puts one file per palette into a folder. People who bring palettes into web or design work need them as CSS custom properties, SCSS variables, design tokens or a Tailwind theme. They should be able to pick the format when saving a single palette, with the file type chosen in the save dialog or the extension typed deciding it. Export All should also be able to write every palette into one file of those formats.

Today the per-row export action in `rebuild()` opens a save dialog filtered only to "GIMP palettes (*.gpl)" and calls `exportPalette(id, path)`, which goes straight through `GimpPalette::writeFile`. The Export All button's `clicked` handler asks for a folder and calls `exportLibrary(folder)`, which writes one .gpl per palette and numbers the file name when one already exists. GIMP is the only format the code knows about. There is a separate palette export module with forms, titles, extensions and write functions, and the command line is gaining an `--as FORM` option on top of it. I want the view to use that module too, so the GUI and CLI offer the same list of formats.

For a single palette I offer every form as a file type in the save dialog, with the filters built from `PaletteExport::forms()`. I pass a pointer so the dialog reports the filter the user picked, then map that filter back to a form. The filter alone isn't enough: CSS and the Tailwind theme both use `.css`, and someone may type a name with no extension at all. So I let `PaletteExport::formOfChoice(path, chosenForm)` combine the typed extension with the chosen type. The test data pins down the cases that matter: "theme.css" under the Tailwind type stays Tailwind, and a bare "theme" does as well. If a filter string doesn't match anything, I fall back to GIMP.

Export All becomes a button with a menu instead of a plain click. The obvious alternative is one dialog with a filter list, but GIMP palettes hold one palette each, so they really want a folder while every other form wants a single file. That is why the first entry stays "GIMP Palettes (Folder)…" and keeps the current folder flow. Each remaining form gets its own entry that asks for a file named "Palettes." plus its extension and calls a new overload, `exportLibrary(path, form)`, which writes `PaletteExport::writeAll` in one go. The tests trigger menu actions by index, with 0 meaning the folder, so the order of the entries has to follow `forms()` with GIMP first. The header needs an `exportAllMenu()` accessor, and the tooltip should say what the choices are.

Error handling is the same QMessageBox pattern repeated three times and about to be repeated a fourth, so I pull it into a `showWarning` helper that still calls `keepMessageTextsPlain`. Writing now goes through `PaletteExport::writeFile(path, bytes)`, which returns an optional string error instead of a struct with a `message` field. I need to use `*error` there, and keep appending the period. The folder export keeps its duplicate-name loop and only switches to `GimpPalette::write` plus the shared writer.

Styling needs attention. Setting a menu on a QPushButton draws an indicator, and the existing quiet stylesheet would crowd it. So `m_exportAll` gets extra right padding and a positioned `::menu-indicator`, and is dropped from the loop shared with the other buttons. The menu itself is themed from `colors.text`, `sectionBackground`, `border`, `onAccent` and `accent` so it doesn't pop up in the system palette. `applyTheme` may run before or after the menu exists, so I should check that `buildSaveSection` always runs first.

Tests should pin down a few things. Each file type and file name pair should produce the expected form, including the shared `.css` extension and a missing extension. Export All entry 0 should still write numbered .gpl files and report "Exported N palettes" with the singular for one. The single-file entries should write one file and report the count. The warning text must stay plain when a palette name contains markup. Existing tests that clicked the button need to trigger menu entry 0 instead.